Sorting a large build list by a column is slower and uses more memory than it needs to. Each row's sort key keeps its own lowered copies of texts as separate strings. Text columns other than the name also need a separate map from record to rank. A sort over many rows therefore makes several small allocations per row, and every comparison goes through hashing or string objects. Sorting should cost less in time and memory. The resulting order must stay exactly as it is today, including ties.

Today SortRange builds a ColumnTextRanks for ranked columns, which are the text columns other than the name. It hashes each record pointer to an int. It then asks display_.SortByKeysFrom to make a RowSortKey per row. That struct carries its own lowered wxString, a lowered name, a made text for the location's folder, and pointers back into the record. KeyGoesBefore compares them. The per-row wxStrings and the unordered_map are where the allocations and indirection come from. The location copies the folder out of the path.

I'll replace both with one RowSortKeys object built over the rows vector. It holds a compact Key per row: item pointer, a number (either the numeric column's value or the text's rank), an offset of the lowered name into one shared buffer, and the folder flag. It also answers GoesBefore(a, b, ascending) by index. Texts become wstring_views into the records. The location's folder becomes a substring of fullPath, so nothing is copied. Lowering goes through a small table for the first 128 characters. Outside that range it falls back to wxTolower, so results match Lower and CmpNoCase. Since keys are indexed by position, SortRange always collects rows now, not only for ranked columns. The display sort then takes a comparator on offsets instead of a key maker.

The edge cases are the location of a root path, where the slash is at position 0, and a path with no slash at all. Equal texts must get one number. The tie-break on lowered name then exact name then size must still hold. The existing test compared two key paths against GoesBefore on records. It should now sort indices through RowSortKeys for every column and direction and expect exactly the stable order that GoesBefore gives.